There is no coverage for a bootloader that vanishes partway through opening: the open re-probes, finds the 0xFF11 collection, and then the device is unplugged before it can be opened. That open must fail cleanly. It should report an open error with the expected text and log line, and it must not leave a device registered. This protects users who pull the cable mid-open.

The existing BootloaderOpen test covers the normal open and the plain failure case, ending with an empty table. Nothing exercises the window inside openUblDevice's own probe, after the F11 collection is located. A device lost there is the awkward case. The probe itself still succeeds even though its feature reads fail, so the failure has to surface at the open step. It should still report the identity that probe gathered, with a report size of 0 because nothing could be read. I still need to check that the open path handles a successful probe followed by a failed open without keeping a handle, and fix it if not.

To reach that window I hook the device's admitGet so that the first get unplugs the bus entry for lastId and is refused. That is simpler than adding a new fault point. The test then pins down several things: the open returns false, d.result is kResultOpen, and errorText reads "KVHID open error (0).". The log must contain the OpenKVHID error line with PID 0x4001, VER 0x0203, usage page 0xFF11, usage 0x0011 and REP_SIZE:0. Finally, the table must stay empty.